When a データダウンロード finishes, the screening window relists months using whatever month is typed at that moment, not the month that was actually downloaded. It also updates the period even while a search is running. The period should show the month that really landed, and a search that is listing must not be disturbed.

Today ShowScreeningDownload takes a bool `landed`. On success it calls RelistMonths with screening_.downloadMonth, so it reads the month field at completion time. The download runs asynchronously. If the user edits the month field before it finishes, the period jumps to the wrong month, or to one that has no file. A completion that arrives mid-search also overwrites the message and relists the months underneath the search. The fix is for the caller to pass back the month it started with. StartDownload already captures `month`, so the completion lambda can capture it by value. I'm replacing the bool with a `landedMonth` string: empty means nothing landed. I'm giving it a default so refusals can call it with just the message. I chose this over keeping the bool and re-reading state because the string alone carries the right answer.

In Simulation the function returns early while screening_.searching() is true. That makes the header comment's "unless a search is listing another" accurate. A test should cover three cases. Change downloadMonth between start and completion, and check the relisted month is the original. Complete a download during a search, and check nothing changes. A refusal should leave the months alone.

The same window file also gets unrelated tweaks: a validator on the threshold, and row selection driven by currentChanged/activated.